The view-file tests, and the graph view fields they exercise, still read and write the current channel's display range through process-wide state: the shared parameter image and a global flag saying whether the range was ever read. The amplifier's state now lives in an image owned by the program's amplifier, so these tests prod a global the code no longer consults. I want the view file's DPMIN/DPMAX handling and its tests to work against the amplifier's own image. The behaviour should stay the same: a range never read keeps the stored text, and a read range is written in device units.

Right now `setNonDefaults` puts the display range straight into the global `gTypParamImage` and sets `lnk::displayRangeKnown`. `SetUp` resets the image, and `TearDown` resets those same globals. On the writer side, `DisplayRangeText::text()` checks the global flag and multiplies the global `gTypParamImage.*range_` by `dblPointFactor`. The graph field code, the default Y-scale helpers and the scaling wizard rows all reach for the same global image. That is the coupling I am removing. The current channel's parameters are moving into a `lnk::SystemImage` owned by the amplifier, and the old `param_image.h` globals are going away. Each consumer therefore has to be handed the image it reads.

On the production side, `GraphViewFields` now takes a `const lnk::SystemImage&`. `displayRange` passes it through, and `DisplayRangeText` stores it as a const reference and reads `image_.displayRangeKnown` and `image_.gTypParamImage`. I considered capturing a pointer to the whole image, or a lambda. A const reference is simpler, and it is enough because the fields are built once against an image that outlives them. In the test, that image is `link.amp().image()`, a fixture member, so the registered fields stay valid for the whole test. That lifetime assumption is worth a check in the program's startup code too: the image passed to `programGraphViewFields` has to live as long as the registration. `subDefaultScaleYIndex`, `subSetDefaultScaleY` and the scaling wizard helpers get the image the same way, through an argument or `access.image()`. Their callers still need a look.

In the test I add a `testsupport::PlainLink` member and an `image()` accessor, and I register `programGraphViewFields(image())`. `setNonDefaults` takes the image as a parameter, because otherwise it is a free function with no way to reach the fixture. Every call site becomes `setNonDefaults(image())`. `SetUp` and `TearDown` reset the whole image by assigning a fresh `lnk::SystemImage()`. That also clears `displayRangeKnown`, so the separate flag reset is no longer needed. I keep the other global resets in `TearDown` (`cfg::resetViewFileGlobals`, the digital, graph and log view resets) as they are, since those globals are not part of this move.

The edge cases the tests already cover still need to hold. In `ADisplayRangeNeverReadKeepsTheStoredOne`, a half-cleared image with `dblPointFactor` 10000 and `displayRangeKnown` false must still write back the loaded `DPMIN=-50000`/`DPMAX=50000`. Once the flag is set with range -2.5 to 0.75, the same file must write `DPMIN=-25000` and `DPMAX=7500`. `WriterLossesAndSources` sets a range of -1.2 to 3.4 with factor 10000 and still expects the writer's losses. The round-trip and golden-file tests depend on `setNonDefaults` filling in the image with the flag set, so the snapshot stays stable.

One risk is that something keeps reading a stale global while the test sets only the amplifier's image. If `DisplayRangeText` were still wired to the old global, the known-range assertions would fail, because the written text would fall back to the stored one. So those tests now really show that the writer reads the amplifier's image. Swapping the include for `link/amplifier.h`, `link/system_image.h` and `test_support/plain_link.h` keeps the test compiling once `param_image.h` is gone.

What the tests should pin down is unchanged in spirit. A never-read range keeps its stored text. A read range is written as range times point factor, formatted with a point whatever the locale. A reset between tests leaves no range known. That last point is now guaranteed by replacing the image rather than by clearing individual fields.